Two programs writing the same stick's data file at once can lose each other's changes. The INI writer only takes turns with other threads of the same process, so a second program can read the file, write it back, and undo a key the first just added. Separately, the temporary file used while the data file is replaced should have a short 8.3 name. A FAT stick stores such a name without a long-name entry, and the clean-up run at connection recognises those names, so a leftover can be found and removed. Concurrent writers from any process must lose nothing.

Today IniWrite and IniDelete read the file, change one key, and replace the file through a temporary. From the read to the write they hold a lock per file, found by its canonical path. That lock lives inside one process, so it orders threads but not programs. Two programs working on one stick each read the old text, and whichever renames last wins. The other program's key is gone, with no error reported to either.

I need a lock that other processes see, held over the same span as the in-process one. The obvious idea is to flock the data file itself, but the file is replaced by rename. A second writer waiting on the old inode would wake holding a lock on a file that no longer has the name, and it would then read stale text. So I lock a separate file, kIniLockFile, in the same folder. It stays there for good, because deleting it after use would reopen the same race on the lock file. I keep the per-path mutex as well, since it still orders threads of one process where the lock file cannot be made. If the folder cannot be written, the lock file cannot be made, and I fall back to the in-process lock alone. That matches what happens today instead of failing the write. Wrapping both locks in one IniLock object means IniWrite and IniDelete, and any other caller that needs read-then-write, get the same guarantee. The header comment moves onto that class.

For the temporary, I take its name from the shared work-names helpers, so the connection clean-up and the writer agree on what a temporary looks like. This matters on FAT, where a long name costs extra directory entries and the clean-up only recognises the 8.3 pattern. I still need to check that the rename-over path on the real filesystem behaves the same with the short name.

One existing test breaks on purpose. WritesAnExistingFileAtomically counted exactly one entry in the folder. Now the lock file sits beside the data file, so I compare the set of names to the data file plus the lock file. That still proves no temporary is left behind.

I want two new tests. The first installs the fault hook, records the name at each "create" step, and does one IniWrite and one IniDelete on a long-named file. It expects exactly two creations, each passing IsTemporaryName. The hook is probably a plain function pointer, so the captured names go in a static vector that I clear first. The second forks four children, each writing 25 distinct keys under one section, exiting through _exit with a non-zero status on any failure. The parent reaps them all and checks that every child exited cleanly. It then checks that the section holds all 100 keys, which only holds if no writer ever undid another's change.